The token's key and certificate lists are read once and then trusted for the life of the session. Other applications, such as a browser in another process or pkcs11-tool, create and delete objects on the same token. The lists then keep showing objects that are gone, miss new ones, and hand out handles that no longer work. Deleting an object another application already removed fails as well.

The cached lists should be brought in line with what the token holds now, without re-reading every object each time. Callers who count duplicate certificates should use `PKCS11_count_earlier_copies(cert)`, which counts the copies made before the given one.

Today each cache is filled by a single search. `ncerts` set to -1 means "not read", and after that the records stay until `pkcs11_drop_caches` throws everything away. No helper takes a record out without destroying its object. `delete_record` in the key code calls `C_DestroyObject` and then compacts the array in the same step, and certificates have the same shape. Certificate insertion exists only as a static search callback that hides unreadable objects by returning 0. The only outside check is `PKCS11_key_exists`, which runs one search per key through `pkcs11_count_objects` with an "own" handle left out. That costs a round trip per object and still never finds objects that are new.

The root cause is that nothing reconciles the caches against the token. My plan is one search of all objects on the token, compared by handle. Cached records whose handle is missing leave their cache, and only handles never seen before get their attributes read. This relies on a module not reusing a deleted object's handle while the application runs, so I will state that assumption plainly.

I could simply drop and reload both caches on every refresh, but that re-reads every attribute of every object each time. There is also a subtler cost. Some objects are in neither cache: other classes, key types the library does not handle, certificates that cannot be decoded, and objects of a cache not yet read. Without a record of them, every refresh would try to read them again. So the token's private state gets a sorted handle list of these "others", which makes lookup a binary search. Because that list describes the same moment as the caches, `pkcs11_drop_caches` must clear it too, and `pkcs11_forget_others` exposes that for the session paths.

To apply the comparison, the token needs add and remove primitives for both caches. I will split `delete_record` so `pkcs11_remove_key` only removes the record. Because private keys sit at the front of the array, it must decrement `nprkeys` when the index falls below it. For adding keys, I document that the caller of `pkcs11_add_key` counts `nprkeys`.

On the certificate side, `add_cert` becomes the public `pkcs11_add_cert`. It returns 1 when a certificate is added, 0 when the object is skipped with nothing left on the error queue, and -1 on failure. The old callback wraps it. `pkcs11_remove_cert` mirrors the key version. Deletion should treat `CKR_OBJECT_HANDLE_INVALID` as success, since another application may have removed the object first. `PKCS11_key_exists` goes away, because refreshing the cache covers what it did.

Duplicate counting changes meaning. Instead of counting every matching object with an exclusion, `pkcs11_count_earlier` counts the matches the token made before a given handle, and `PKCS11_count_earlier_copies` takes the certificate itself so that handle is available. How search order is established belongs in the search code, and I still need to check it there.

Tests should cover these cases:
- an object created through a second session appears after a refresh;
- a deleted object disappears after a refresh;
- an unsupported or undecodable object is not read again on later refreshes;
- `nprkeys` stays correct after a private key is removed;
- deleting an already-gone object returns success;
- counting earlier copies gives 0 for the first certificate and 1 for its later duplicate.